Loading a position from FEN does nothing today. The load-position command just clears the pending command, so protocol "setboard" is ignored. The GUI cannot load a position from a file or the clipboard, and it cannot save the current position. Users need all of these to set up studies. In protocol mode, an illegal position should answer "tellusererror Illegal position".

Right now LoadPosition is a stub that only sets PendingCommand to 0. Any setboard text handed to it is dropped, and the File menu has no position entries. I'm moving the real work into a separate source file. LoadPosition will take the pending text and set up from it. If that text is empty and we're outside protocol mode, it will open a file dialog instead. Protocol mode must never open a dialog, so an empty setboard simply fails. For the shared reset-and-read step I'll add SetupFromFen, which returns 1, 0 or -1 from ReadFen. A result of 0 keeps the file reader moving to the next line, and a failure can leave the board half set up. In the header I'm adding the menu actions, two lazily made dialogs and the click handlers.

Dialogs have to run through the message-box layer, via ChooseFile and RunFileDialog. That way the test boxes can cancel them instead of blocking. The file reader skips lines that start with '#' or '[', strips '\r', and removes anything up to and including "FEN". The protocol test should pin down that a malformed setboard produces "tellusererror Illegal position", and that later input keeps being handled.